Parsing JSON fails today whenever any number is too large for a double, for example 1e400, even though numbers are kept as text. Such documents should parse, with each number keeping its exact original text. Strings that merely look like numbers must stay unchanged, and malformed numbers must still be rejected.

Both parse and the flat decoder run RapidJSON with the numbers-as-strings flag, so each number should simply reach RawNumber as its source text. RapidJSON still checks the range, though, and stops with kParseErrorNumberTooBig on something like 1e400. The whole parse fails even though we never convert to double. I don't want to patch RapidJSON or write my own number scanner. My plan is a fallback: only when that specific error comes back, and only on the first attempt (shield == nullptr, so it can't loop), rewrite the text with a shieldNumbers helper that puts placeholders in for the oversized literals. Then I parse again. The handlers put the real text back through a NumberTexts cursor in RawNumber. Documents that parse on the first try don't change at all.

The tree builder and FlatReader both need the shield passed in. The test has to cover huge exponents, a 400-digit negative integer inside an array, 2.5E+999, and a string containing "1e999", which must not be touched. It should also check that 01 and 1. next to a huge number are still rejected. For flat decoding, I should check that a huge value under an unknown member is skipped, while one landing in an int field still fails.